The confetti burst that plays when a stage of the match game is cleared is built as a widget private to that game. Other screens that want the same celebration cannot reuse it. The effect should become a shared presentation component that any screen can use, and the match game should keep its current look.

Right now MatchGameScreen creates a MatchConfettiLayer over everything, with a comment saying it never takes input. In onStageCleared it stretches the layer to the screen's rect() and calls start(), then opens the stage dialog. The header forward-declares the type and also exposes it through confetti(), probably for tests. Because the class lives under the games folder and carries the Match name, the effect is tied to this one game. I plan to move it into the presentation kit as ConfettiLayer. Its constructor takes a preset, and the match game passes ConfettiLayer::matchWon(). Other games can then ask for their own bursts without subclassing or copying the code. I am renaming the trigger to play().

In this screen I need to change the include, the construction, and the start() call. In the header I need to change the forward declaration, the accessor return type, and the member type. I also still need to check every other user of MatchConfettiLayer, including tests that call confetti() or start(). A test should check that clearing a stage makes the layer cover the full screen and run, that it never takes input, and that the matchWon preset looks the same as before.